LineSplitter buffers an unterminated line without limit, so a stream that never sends "\n" makes memory grow for as long as bytes keep arriving. Callers should be able to set a maximum line length. A line over that limit is dropped whole, and the lines after it are still delivered normally.

Right now `feed` appends everything after the last "\n" to `pending_` and keeps it until a newline arrives, so its size is bounded only by the input. I add a constructor that takes a maximum, defaulting to SIZE_MAX so existing users behave as before, plus a `skipping_` flag. When `pending_` grows past the limit, I clear it and ignore bytes until the next "\n". That newline ends the skipped line, which is discarded. A line completed inside one chunk that is longer than the limit is dropped too. I skip oversized lines rather than truncate them, because a cut-off line would reach the reader looking like a real, complete line. Which callers should pass a limit, and what value, still needs a look.

The length check runs before the trailing "\r" is stripped, so the "\r" counts toward the limit. The check also happens only after a chunk is appended, so `pending_` can briefly hold up to the limit plus one chunk. `finish` must return nothing and reset the flag if the stream ends mid-skip. Tests should cover these cases: a line of exactly the limit is kept and one byte more is dropped; an oversized line split across chunks is dropped; the line after a skipped one arrives intact; "\r" counts toward the limit; and `finish` after a skip returns nothing.